Today the tablet command listener can only bind every address unless a test sets the address through server options. Installations with a single interface, and tests that start the server as its own process, need a way to name one IPv4 address in the [Service] section of the ini. A value that is not an address must keep tablets off rather than open them on every address.

StartSettings::Read takes the login limits and TabletNetworks from the Service section but nothing about where tablets are served. So I read a TabletListenAddress string there, empty by default, meaning every address. The server side parses it and sets both the bind and discovery addresses. When the value does not parse, it logs and leaves the tablet side closed. Falling back to every address would quietly do the opposite of what the operator asked. An explicit option from a test still takes priority over the setting.

While in ServiceSettings::Read I also fix UDPPort = TCPPort - 1. ReadInt can return INT_MIN, and subtracting one from it overflows. I guard with std::numeric_limits<int>::min() and keep the value as it is in that case. A settings test pins TCPPort=-2147483648 to give INT_MIN for both ports. A process test pins that 127.0.0.1 is served and 127.0.0.2 is refused, and that a junk value is logged and nothing is served. The e2e helpers probably need to write loopback into every ini.